Two generator tests check the generated locations file the same way. Each lists the names it expects together with the zone each should be bound to, or with an empty zone where the name must be absent, and each then repeats the same loop that looks the names up and compares. Because the checking logic is copied, a fix or a new case has to be made twice, and the two copies can drift apart. I want the tests to share one way of saying "these names map to these zones, these are absent", while asserting exactly what they assert today.

Right now two tests in the GeneratorTest fixture, AddsTheEnglishAndUnaccentedNamesOfItsPlaces and AddsListedFormerNamesSaintFormsAndCountryNamesAsPeopleWrit…, each call PlacesByName on data.locationsFile. Each then declares a local anonymous struct array of name and zone pairs and loops over it. For every entry the loop sets SCOPED_TRACE to the name, takes equal_range on the multimap and asserts the range holds zero entries when the zone is empty and one entry otherwise. When an entry is found it also checks that its zone matches. The two loops are textually identical. Only the tables differ.

The need comes from that duplication and nothing else. There is no bug in what the tests check. So the refactor must keep the semantics exactly: an empty zone string still means "no entry with this name", and a non-empty one still means "exactly one entry, bound to this zone".

The obvious home is a protected helper on the fixture, next to PlacesByName, which is already there. I'll call it ExpectPlaces. It takes the locations file text and an initializer_list of a small named struct, ExpectedPlace, that holds a name and a zone as const char*. An initializer_list lets each test pass its table inline as a braced list, so the expectations read as they did before. A free function or a macro are the alternatives. A macro would keep failure line numbers at the call site, but it is uglier. SCOPED_TRACE with the name already shows which entry failed, so a member function is enough. The function can be const, since it only reads.

The helper uses ASSERT_EQ for the count. Inside a void helper, a failed ASSERT returns only from the helper, not from the test body. In the old code the ASSERT sat inside the loop in the test body, so a failure ended the whole test. Now the test goes on after the helper returns, and its later checks still run: the englishNameCount and unaccentedNameCount checks in one test, and the zoneFile label check in the other. That is a small change in behaviour, and an acceptable one. Those checks are independent, and running them gives more information on failure. Within the helper, a failed ASSERT still stops the loop, just as it did before.

Edge cases: the empty-zone test reads e.zone[0], so zone must never be null. Every table entry gives a literal, so that holds. The ASSERT_EQ on the count runs before the `first != last` check, so the EXPECT_EQ on the zone only runs when exactly one entry exists, as before. Comparing first->second, probably a std::string, against a const char* works with EXPECT_EQ. I also keep the comment about Koelnby spelling the letter out, now on the inline entry. The struct's old trailing comment, "empty: no such entry", moves up to the helper's doc comment, reworded.

No production code changes. The check on this work is that both tests still pass unchanged with the same tables, including the names that must be absent, such as Koelnby, Farawayby, Wrongland, Egypt (Misr), No Such Land and Not Its Name. Future tests of place names can then call ExpectPlaces instead of copying the loop a third time.